The hover pop-up's text-box opacity is set by a constant private to the pop-up's source file. Other code that draws text boxes over the map cannot use the same value. Expose that opacity alongside the hover pop-up's declaration so all pop-up text matches and stays readable over any terrain or panel.

Right now the pop-up source keeps kPopUpOpacity = 235 in its anonymous namespace. PopUpEvent::showText passes it to setOpacity on each TextEvent it posts, with a comment saying nearly opaque text reads over any terrain. Because the value lives in that anonymous namespace, no other file can reach it. Other code that wants the same look would have to copy the number, and the copies could drift apart. The other constants there, kPopUpLayer and kPopUpMargin, are still used only by this file, so I leave them where they are.

The fix is to declare kPopUpTextOpacity with the same value, 235, in the header next to the hover pop-up class. I move the rationale into that declaration's comment and have showText use the header constant, dropping the local one. Behaviour does not change. A test could check that a text event posted by showText carries opacity kPopUpTextOpacity and that the value is still 235.